In the test harness, sending a command to the main dialog or a tray callback to the icon reports nothing back. When the dialog or tray icon is missing, the call quietly does nothing, and tests cannot tell. These two actions should report failure, with a reason, the same way clicks and selections already do.

Today Command and TrayCallback return void, while the neighbouring user actions (Click, CheckRadio, Select and the rest) return bool and take an optional std::string* error. The comment over that group says each returns false and explains why in *error when the window or control is absent. The two older actions sit outside that contract, so a test that sends a command before the main dialog exists, or a tray message when no icon is registered, gets no signal. I am bringing both into line with the same signature, a bool return plus a defaulted error pointer. I am also widening the comment to mention the icon, because TrayCallback's target is the tray icon, not a window. Keeping the error argument defaulted to nullptr means existing call sites that ignore the result still compile.

The implementations still need a look. They have to check that the main dialog or the tray icon exists, fill *error only when the pointer is non-null, and return false instead of dropping the message. Callers that could now observe failure should probably check the result. Tests should cover three cases: Command before the main dialog exists returns false with a non-empty error, TrayCallback with no icon does the same, and the normal path returns true.